Exporting a security to a file from the desktop directory panel creates or truncates the target file before any rows are read. A failed export can therefore wipe out an earlier file or leave a partial one. The file should be written whole or left exactly as it was, and failures should report the system's reason.

In CDirectoryPanelPresenter::ExportRow I open an std::ofstream on the target path right away. Only then do I call engine::ExportSecurity into it. If the symbol is refused or a read fails partway, the old file is already truncated and holds whatever got written. When the open itself fails, all the user gets is a bare "Cannot create" prompt. The CLI's export -o does better because it buffers into an ostringstream first, but its final write still streams straight over the target, so the two paths behave differently. I'd rather have one engine routine, ExportSecurityToFile, that both callers use. It buffers the rows, writes them to a temporary file next to the target with ".~NU" appended, flushes, and renames it over the target via metastock::ReplaceFileContents, which reports the reason on failure.

With that, ExportRow no longer needs <fstream> or its own Ask prompt. Open and write errors come through messages and land in the existing "Export of … failed." log line. The CLI shrinks to a single call. A test should check three things. A successful export replaces an older file. An unknown symbol leaves the older file untouched. A missing folder creates no file and the error names the path. In every case no .~NU file is left behind.